The account-check endpoint has its own copy of the whole sign-in sequence: reading credentials, refusing empty ones, charging the client address on failure, and turning each sign-in outcome into a failure answer. Other endpoints that need a signed-in account need the same sequence, and separate copies can drift apart in status codes or rate-limit behaviour. Every endpoint should sign callers in the same way, and account check should only shape its own success body (company id and name) and tag the answer with the account.

Right now accountCheck parses the call body and reads credentials, then answers BadRequest if they cannot be read. When the device or key is empty it goes through a local signInRefused helper, which takes a token from the address bucket and answers Busy once the bucket is empty. Otherwise it calls store.signIn and maps each outcome to an answer. A successful sign-in is only one branch of that switch, and almost all of the function's length is sign-in logic that is not specific to account check.

I want to move that sequence into a shared step in api/signed_in.h. The step should return either a ready refusal Answer or the Account. accountCheck then returns the refusal as it is, or builds its JSON from account.id and account.name and sets answer.account. There already appears to be a shared `refused` helper doing the same address-bucket charge, so the comment explaining the 429 behaviour belongs there and the local copy here goes away. I prefer a variant over a callback or a bool-plus-out-parameter because it forces every caller to handle the refusal before it can touch an Account.

One edge case needs care. Today the Disabled and AccountBusy branches still set answer.account to the account id, while AddressBusy and UnknownKey do not. I need to check that the shared step keeps that account tagging on its refusals, or callers and logging downstream may lose it. Tests should cover each sign-in outcome with its expected failure and account tag, and a malformed body giving BadRequest. They should also show that empty credentials and unknown keys charge the address bucket and turn into Busy once it runs dry.